In this header, the access specifiers of the integrity rule classes (CIntegrityRule, CIntegrityRules, CIntegrityRuleAssignment, CIntegrityRuleAssignments) sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside the class body. Make these declarations conform so the file reads consistently and the formatter stops flagging it.

Right now every `public:` and `private:` label in these class bodies starts at column zero. The members under them are indented four spaces. The style we want puts access specifiers at a two-space offset, halfway between the class brace and the members. That is probably what the project's clang-format setting expects through an access modifier offset. The cause is simply that these declarations do not yet follow that convention. The fix is purely a whitespace shift on the labels in CIntegrityRule, CIntegrityRules, CIntegrityRuleAssignment and CIntegrityRuleAssignments.

I am not touching member order, names, default initializers like m_severity or m_type, or the comments. Reflowing or regrouping would bury the intent in noise. Nothing about visibility or behaviour changes, so there is no runtime edge case. The only thing to check is that no label is missed and that member indentation stays at four spaces. Other headers may need the same treatment, which I still need to look at. A test here means the build still compiles cleanly and a formatter check passes on this file with no further changes.